The related-file lookup behind post-grep, query, the Codex shell shim and the agent hooks only accepts post-grep's own request shape, and it hands back text with the block already glued on. Every other caller has to dress its search up as a fake post-grep request, and the shim still passes a search pattern that nothing uses. I want the lookup to take only what a search found and to return what the index says about those files. Each road should decide how to show that. Lookup bounds taken from the environment should apply the same way on every road. What post-grep, query and the hooks print should not change.

Right now `cmd_post_grep` parses stdin with `read_post_grep_input` and passes the whole `PostGrepInput` to `kg_lookup::enrich_grep_output`. That returns an `EnrichedGrepOutput` holding the text with the block appended, the related files, `kg_applied` and a `post_grep::HookMetrics`. `cmd_query` calls `kg_lookup::query_file`. The shim collects `--pattern` and passes it to `rg_shim_related`. `run_agent_hook` calls `core(input, fallback)`, so any bounds or debug settings have to be found somewhere deeper. The lookup ends up knowing about post-grep's request, about rendering, and about a pattern it never reads.

The lookup interface is becoming a `SearchRequest` of optional matches, text and cwd. It returns a `LookupResult` of sections, related files, and a `HookMetrics` that now carries `kg_applied` itself. `related_block::render` turns sections into the block. This file is where post-grep's request meets the lookup, so it needs a small adapter. I'll build the search request here, not give the lookup a post-grep overload, because that overload would just bring back the coupling I'm removing. When `request.output` is absent, the search is only the cwd. Otherwise it copies the matches as they are, keeping absent distinct from empty since absent means "read paths from the text", and takes the text or an empty string.

Joining text and block now happens here too. With no block, the text passes through untouched. With a block, I add a newline if the text doesn't already end with one, then an empty line, then the block. This needs a test, because a text without a trailing newline and an empty text are easy to get wrong. The JSON for post-grep otherwise stays the same shape: `relatedFiles` comes from `found.related_files`, `kgApplied` from `found.metrics.kg_applied`, and the metrics go through `post_grep::append_metrics`. I still need to check that `append_metrics` and `hook_output` take `kg_lookup::HookMetrics`, since the metrics type has moved namespaces.

Bounds are read once at each entry point with `LookupLimits::from_environment()`. In `run_agent_hook` I also read `DebugSwitches::from_environment()` and pass both into `core`, so the Claude and Codex cores need the wider signature. I read them before the clock starts, so the reported latency stays the lookup's own time. For `cmd_query`, I render `sections_for({file}, dir, limits)`. An empty block prints nothing, and otherwise it prints a leading newline before the block. That is probably what `query_file` produced, and it needs checking against the existing query tests.

For the shim, I keep accepting `--pattern` so existing invocations don't break, but I skip its value without storing it. If `--pattern` is the last argument, there is no value to skip, the same as before. `rg_shim_related` now takes limits instead of the pattern. Its agent-hooks side already needs reworking, since the old `search_request` helper that built a `PostGrepInput` goes away. The include for `post_grep.hpp` has to be added here, because the lookup header no longer pulls it in, and `related_block.hpp` is needed for rendering.

Tests should pin down several things. Post-grep output should be byte-for-byte the same for texts with and without a trailing newline. A request with no output at all should still emit empty text and `kgApplied` false. The `matches` array should be echoed unchanged. Query output should be empty when nothing is related and should otherwise start with one blank line. The shim should still run with `--pattern` given, with or without a value. A limit set in the environment should visibly change the result on post-grep and on an agent hook alike.